The "Jump to:" sentence above the weapon top lists decides whether a weapon has a list by running the whole top-list calculation into a scratch seven-column table and reading column 6. That ties the check to the list's internal row layout and does the full work for every weapon just to get a yes/no. I want a direct check whose links match the lists exactly: every list linked, and no link without its list.

Today WeaponHasTopList caps the count at both uniquePlayers and players.size(), allocates count × 7 ints, points a row at each stride, calls CalcTopWeaponUsage, and then looks for any row whose sixth-index cell is at least topWeaponMinUse and above zero. The only thing it uses is "frags plus deaths with this weapon". Whatever else CalcTopWeaponUsage fills in, and however it orders the rows, does not affect whether some row qualifies. So I can drop the scratch table. I'll loop over the same capped count and, for each player, add CountAt of weaponFrags and weaponDeaths at w. I'll do the sum in 64 bits and narrow it to int32, which is probably how CalcTopWeaponUsage counts it. Then I return true on the first player that passes the same two tests. I'll keep the early return when topWeaponCount is zero or less, and the clamp of a negative uniquePlayers to zero.

The buddies include goes. The file now needs html_writer.h, which is probably where CountAt and CalcTopWeaponUsage are declared; that still needs a look. The risk is drift: my sum has to match the one the list actually uses. So the site test should stop checking only that links resolve. It should compare the set of link targets with the set of anchors for equality, and pin it to the one Desert Eagle list.